Saving the process list can leave stray temporary files in the list's folder. Files named "rf" followed by a few hex digits and ".tmp" pile up there when ReplaceFileW fails partway; we have seen this under Wine. The existing cleanup of leftovers from interrupted saves does not recognise these names, so they are never removed. Cleanup also never runs when the save is refused early, for example because the list is read-only. Leftover temporaries of this kind should be cleared at the next save attempt, even one that is then refused.

`IsLeftoverTemporaryName` accepts two kinds of names. The first is this program's own temporary name built on the list name. The second is "tw" plus hex digits plus ".tmp", from versions that used GetTempFileNameW. The suffix compare is case-insensitive, and the stem must be longer than 2 and at most 6 characters, which leaves one to four hex digits after the prefix. A failed ReplaceFileW can leave an "rf<hex>.tmp" file, which matches neither kind, so `RemoveLeftoverTemporaryFiles` skips it. The simplest fix is to accept "rf" as a second prefix under the same length and hex rule. A separate pattern would only repeat that rule. I will check the hex digits once and then test either prefix case-insensitively. Names like "rfoo.tmp" still fail the hex test. Like the "tw" case, a user's own file that happens to fit the pattern would be removed, and I accept that risk.

The second problem is ordering. In `SaveProcessList`, cleanup runs only after the directory and read-only checks, so a read-only list means leftovers are never removed. I will move the computation of `folder` and the cleanup call to just before `GetFileAttributesW`. Then every attempt that gets past the size check cleans up, and a refusal with `ERROR_FILE_READ_ONLY` or `kErrorDirectoryNotSupported` still clears the folder first. The checks themselves and `TemporaryFile` creation stay as they are. `folder` is still used for the same purpose, so nothing later depends on where it is computed.

The existing test for removing leftovers should add "rf2fd1.tmp", which has a full six-character stem. It should keep checking that "twitter.tmp" and "p-core-list.txt.notes.tmp" survive. A further test worth adding makes the list read-only and saves. It should expect `ERROR_FILE_READ_ONLY` and also expect the leftovers to be gone.